The inspector's number fields show long machine-precision values such as 763.4194831013917 for a position or scale. That is hard to read, and it can overflow a narrow field. These fields should show at most three decimals, with trailing zeros dropped and no "-0". They must use the user's locale decimal mark and no group separators, so that the shown text parses back when committed. Separately, the small caption labels beside these fields can be narrower than their text, which clips the caption or crowds the control that follows it.

Right now `LocaleNumberField::setValue` writes the value with `QLocale().toString(value, 'g', QLocale::FloatingPointShortest)`. `commit` does the same when the typed text fails to parse. Shortest round-trip output is exact but unreadable for computed values like positions. A locale's default options may also insert group separators, which our own `parse` would probably reject. I'll add a static `format(double, const QLocale&)`, declared beside `parse`, and route both call sites through it. It copies the locale, sets `QLocale::OmitGroupSeparator`, and formats with 'f' and 3 decimals. Then it trims trailing zero digits and a dangling decimal point, but only when the text contains the locale's decimal point, so that "1920" keeps its zeros. Negative values that round to zero come out as "-0", and those collapse to the zero digit. Using the locale's `zeroDigit` and `decimalPoint` instead of literals keeps the German comma working.

I prefer a fixed three decimals over 'g' with a precision, because 'g' would switch to exponent form for large values and would count significant digits rather than decimals.

Tests should pin down a US and a German rendering of the same long value, a plain integer, a large German value with no separator, a tiny negative value shown as "0", and a negative value. Each result should be fed back through `parse`.

The `caption` helper fixes each label to a given width even when the text is wider. Instead I'll fix it to the larger of that width and the label's horizontal advance plus a small gap. Labels with width 0 stay free.